Several source files, this settings module included, have lines that run past the project's column limit. Some include groups are also out of alphabetical order. The code should match the project's formatting style so that running the formatter produces no diffs and real changes stay easy to review.

In this file, two one-liners are too long. One is regPath under Q_OS_WIN, which joins the registry prefix, the app and the section. The other is storeFile, which builds the .ini path under AppPaths::settingsRoot(). The other touched files have the same problem: long conditions, MsgWarn calls and SQL string concatenations. One of them also lists QLockFile before QLinearGradient in its includes. The cause is that the code was written without applying the formatter's column limit and sorted includes. I am reflowing what the formatter would produce instead of hand-picking break points, so later formatter runs stay quiet.

This is formatting only. regPath still returns the same concatenation, and storeFile becomes a braced body with the same return. No behaviour changes, and callers such as the print-settings and backup warnings that use Settings::storeFile are only reflowed. One thing to check is the split Korean literal in InitApp. Adjacent literals concatenate, so the message text stays the same. A build plus a clean formatter check is the right test.